The main window's relaunch timer is still called "Timer1", a generic name that says nothing about its purpose. The bootstrap tests read as "Timer1 running" or "not running", so a reader has to trace the window code to learn that this timer restarts the program once the manifest has been written and the window has shown. The timer, and the query the tests use to check it, should be named for what it does. Behaviour must stay exactly the same, and every bootstrap case should go on checking the same timer states at the same points.

At the moment MainWindow exposes its relaunch timer as the constant kTimer1, with the value 1, and a query Timer1Running() that returns the member timer1Running_. Only the constant kRelaunchDelayMs and its comment explain what the timer is for: it covers the time from writing the manifest to the relaunch, so the window can show first. The bootstrap tests depend heavily on that query. When the manifest is missing they expect the timer to be running while nothing has started yet. Once the relaunch happens they expect it to have stopped and the window to be unloaded. In every case that must not relaunch, they expect it never to have started. Those cases are a manifest that is already present, a process that was itself relaunched, a probe that cannot finish, an unwritable manifest that shows "Themeing Error!", and a window created without a bootstrap at all.

Because the timer's purpose lives in nearby comments rather than in its name, the tests explain themselves poorly. One comment even reads "the relaunch follows on Timer1", which only makes sense if the reader already knows what Timer1 is. I want the name to carry the meaning. In the window header I'm renaming the constant to kRelaunchTimer and giving it a one-line comment saying it fires once the window has shown, to start the program again with its manifest. The query becomes RelaunchTimerRunning() and the member becomes relaunchTimerRunning_. The id stays 1, so SetTimer, KillTimer and the WM_TIMER handling keep matching each other. I still need to check every use of kTimer1 and timer1Running_ in the window source and rename them all together, or the build breaks.

I considered adding comments at each test assertion and leaving the name alone. That puts the explanation in many places instead of one and leaves the header still saying kTimer1. A generic query that takes a timer id would be worse: the tests would then have to know the numeric id. The window has one timer that matters to these tests, so a named query for that timer is the simplest fit.

In this test file the work is mechanical. Every Timer1Running() call becomes RelaunchTimerRunning(). That includes the no-bootstrap case, which builds its own MainWindow on the stack rather than using the fixture's window_. The comment in the missing-manifest test changes to say the relaunch follows "on its timer". No expectation flips. Each EXPECT_TRUE stays true and each EXPECT_FALSE stays false.

I have two edge cases to keep in mind. In RelaunchWaitsForTheWindowToLoadAndForModalWindowsToClose, the timer has to keep running across ticks in two situations: while the window is still hidden before Startup(), and while a modal window has disabled the main window through EnableWindow(FALSE). The rename must not disturb any code that re-arms the timer or checks it in those paths. In the missing-manifest case, the query has to read false after the window handle is already null, so it should keep reading the stored flag and not a live window property.

The tests should keep pinning down the same states as before. The timer is running right after the manifest is written and hidden. It is stopped once the relaunch has happened and the old process has seen its quit. It never runs on any path that must not relaunch. It keeps running while the window is not yet loaded or is disabled by a modal. If every assertion passes unchanged apart from the name, that confirms the rename left behaviour alone.